Lists kept between runs (favourite and recent folders, the bookmark-file list, the recent list, and the settings) are written only when the window closes, or when a move makes them follow a path. If the program ends any other way, every change since start-up is lost. A move whose follow-up work was cut short is never finished on the next start. When a list cannot be saved, the warning names only a file. Changes should reach disk shortly after they happen. Interrupted moves should be completed at start-up, and a save warning should name the list that failed.

Today the form's close handler calls `SaveDataFolderLists`, defined here. It writes `favdir.txt`, `dirs.lst`, `bkmks.lst` and `recent.lst`, each under its own guard. It returns a vector of `TFileFailure` with the cause taken from the last OS error. The bookmark-file list is merged with what the file holds, against `BookmarkFilesAsRead`. Apart from close, the only caller is the path-following code in `FileMoved` and `FolderMoved`, which ignores the result. So a crash or forced end between start-up and close loses every list change. A move that had already changed files loses the updates that make bookmarks and folder lists follow it.

I plan to move the list saving into its own unit and drive it by marking: each change of a kept list marks that list. A timer built during `BuildComponents` then writes every marked list within a short delay. I prefer this to writing inside every mutator. A burst of changes, such as adding several favourites or renaming many files, would otherwise rewrite the same file each time. A list that fails stays marked, so the next change or the close tries again. The user is told once, on an idle turn, rather than once per attempt. The close-time save stays as the last guard. Its return becomes pairs of list and failure, so the message can name the list as well as its file and cause. `ListsSaveErrorText` is therefore replaced by a variant that takes those pairs.

Start-up needs care. Many lists are loaded or adjusted while `Setup` runs, and writing them halfway through could store a partial state. The timer's work does nothing until start-up is complete. At the end of `SetupApplicationDisplay`, once `DisplayReady` is set, I enable the timer if anything was marked in the meantime. Otherwise those early marks would wait for the next unrelated change.

For interrupted moves, the move code will keep a journal. If saving the lists after a move fails, the journal is kept in the data folder for the next run. At start-up, `CompleteJournaledMoves` replays the journals of runs that ended. It must run after `CreateDescriptionsFile`, because it returns early when there is no description store. It must also run before any list is shown, so the user never sees stale paths. Each journal is removed only once its completed work is stored.

Settings join the kept lists. `readreg` records `SettingsAsStored` after a successful load, giving a later write a base to merge from. `writereg` updates it only after `RegistryFlush` succeeds, and only then clears the Settings mark from both the changed and failing sets. On failure it still warns and leaves the mark in place, so a retry follows. If `readreg` throws, `SettingsAsStored` is left as it was. I should check what a later merge does with that. Other work outside this file still needs a look: mutators such as the favourites add and remove must call `KeptListChanged`, and the move paths must call `JournalMoveFollowed`.

Tests should pin down several things. A marked list is written by the timer and then unmarked. A failing list stays marked and is reported once. Marks made during start-up are written only after the display is ready. The close-time warning names the list, its file and its cause. A successful settings write clears its mark, while a failed one keeps it. A journal left by an ended run is completed and deleted on the next start, and is kept when the description store is missing.